When the firmware download fails after the boot loader has been asked to start it, but before any record went out, the updater reports the old firmware as untouched. The boot loader may already have begun erasing, so the user is misled. Any failure once the download was requested should be reported as an incomplete image.

Today ImageWriteAfter decides between Incomplete and Untouched from com.RecordsSent. If the result is not WRITE_FILE_DONE and no record went out, it returns Untouched. That is wrong for the window between sending 'S' and the first record. Once 'S' has gone out, the boot loader may have started erasing the firmware, so a missing or late start confirmation, or silence after the start, can leave a broken ESC while the UI still shows the old version. The right signal is whether the download was asked for, not how many records went out.

I'll add a DownloadRequested flag to ComThread. WriteMemory clears it at entry, together with RecordsSent, and sets it just before sending 'S'. It gets set even if that send fails part-way, because a partial 'S' may still have reached the ESC. Failures before that point, such as a bad blocksize, headersize or file, or a failed drain, leave the flag false and still count as Untouched.

ImageWriteAfter then takes that boolean. The ImageWrite enum comments need rewording to match. Tests should check the flag in the download tests. The failure-case expectations for NoStartConfirmation and SilentAfterStart should flip to Incomplete. The GUI failure test no longer needs its per-case Untouched branch, since every download failure case there now ends with the incomplete-firmware display.